When a logarithmic axis is zoomed to a range inside one decade (between two powers of the base, say 2 to 8), it gets few or no value labels, and its minor marks are placed as if each labelled value opened a full decade. Such an axis should be labelled at round 1-2-5 steps that have room. Its minor marks should follow those labels. Separately, on any value axis, alternate labels must never halve the step below what the number format can tell apart, which would print repeated label texts.

Today the log label loop takes no increment. `ValueLabel` returns nothing, so the loop cannot tell whether a label found a place. `MinorPixels` rebuilds its cell starts by turning the `Tick` pixels back into values through `CalcPosPoint`. It adds one cell a base below and one a base above the lowest tick, and it always treats a cell as running from v to v times the base. For labels at 2, 4, 6 that is wrong, and the round trip through pixels loses precision. I will have each `ValueLabel` record its value in `LogCells`. Beside it goes `LogCellStep`: 0 for decade cells, otherwise the linear step. `MinorPixels` then works from exact values and adds only the cell under the lowest label, skipping any value that is not positive. The in-decade case needs the 1-2-5 ladder, so `NextAxisStep` leaves the anonymous namespace. I generalise `ValueLabelsFit` into `LabelsFit` over any walk, so multiples of a step get the same overlap check as the regular value labels.

The step starts at whichever is larger, a tenth of the decade or the format's resolution, and rises to the asked-for increment. If that leaves the range without a label, it falls back to the finest step. It climbs at most 64 rungs. `LabelsResolution` is 0 for date axes and for exponent formats, and it takes the negative format into account when the minimum is below zero. `CalcIncrement` will reject steps under the resolution, with a small tolerance. Tests should pin down the labels on a 2..8 log axis, the minor marks in each cell including the one below the lowest label, and that alternate labels under a one-decimal format never produce duplicate texts.